Every command the page sends runs on the window's thread. When a command does file work, such as a flush or a large write, the whole window freezes until it finishes. File commands should run off the window's thread so the interface stays responsive. Calls must still run one at a time and answer in the order they were made. Commands that open dialogs or talk to the desktop must keep running on the window's thread. Quitting must never interrupt a write partway through and leave a half-written database file behind.

Today `Bridge::finish` calls `m_dispatcher.call` directly on the GUI thread and sends the reply straight away. `pump` and `m_busy` already serialize calls, so the next call probably starts only once `send` has answered this one. That means I can move the dispatcher call onto a worker thread without losing ordering, provided the reply still comes back through `send` on the bridge's thread. I give `Bridge` its own `QThread` plus a context `QObject` that I move onto it. Then `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs the lambda there, and a second queued invoke returns the reply. I use one dedicated thread rather than `QtConcurrent` or a pool, because a single thread keeps file writes strictly sequential and lets me decide exactly how it shuts down.

The arguments have to outlive the caller's stack, so `finish` now takes the `shared_ptr<nlohmann::json>` that `pullStaged` already holds instead of a reference. The reply goes into a `shared_ptr` for the trip back. `QPointer<Bridge>` guards the return trip so a bridge that has been destroyed is not touched. Some commands must stay on the GUI thread: the file dialogs, shell open, and `quit_ready`, which queues the application's quit. The bridge therefore keeps a list of names, registered from `main` through `runOnWindowThread`, and handles those synchronously as before. Dispatcher handlers that now run on the worker must tolerate being called there. They probably do, because calls never overlap, but that still needs a look.

The destructor quits the worker and waits for it. An in-flight write completes, so `db.tmp` is never left behind. The worker's `finished` signal deletes the context object. Tests should pin three things: replies keep request order, window commands run on the GUI thread, and destroying the bridge mid-call waits for the call and sends nothing afterwards.